The C API has no way to turn the identify indicator of a drive port or of a whole unit on or off, or to read it back. Callers have to find the drive slot themselves. It also has no plain yes/no way to ask whether a fan or power supply is off. Callers need these to locate hardware and to check enclosure health. The new entry points should reject null outputs, and an output must not be overwritten when the underlying read fails.

Right now the flat API ends its slot section with kv_get_drive_slot and kv_get_slot_drive, and then moves on to the door stubs that report failApi(2). I want thin wrappers for port and unit identify. The getters check for a null out pointer with kApiInvalidArgument, and every wrapper then hands off to new dispatcher methods. The kind checks belong in the dispatcher's rules: a port must be a drive (code 11) and a unit must be a unit (code 9). A port with no slot, where slot byte 2 is 0xFF, fails with 101. The unit get gives 1 only when every connected drive's identify is on. Drives whose port is 0xFF are skipped. Keeping this logic in the dispatcher stops the flat layer from growing per-family knowledge.

For kv_is_fan_off and kv_is_power_supply_off I build on the existing status reads and map the status byte: 3 means off and gives 1, 0 gives 0, and anything else gives 128. The output goes into a local and is copied to the caller only when getFanStatus or getPowerSupplyStatus returns 0, so a failed read leaves the caller's value alone. Tests should cover the unit set followed by a port get, the no-slot 101 path, the kind-check codes, and the fan off and OK mappings. They should also check that an invalid fan id leaves the output at its prior value. The header needs the matching declarations.